The monitor-text test qualifies every call with `tessaryn::` and imports only `MIDIMessage` by name. That noise makes the assertions harder to read than the sibling MIDI tests being tidied the same way. The test should read plainly, and its behaviour and coverage should stay exactly as they are.

Today the test imports `tessaryn::MIDIMessage` with a single using-declaration. It then spells out `tessaryn::monitorText` and `tessaryn::drumHitLine` in full inside the two loops, which check every `kMonitor` line and every `kHits` line. The neighbouring learned-route test is moving to a `using namespace tessaryn;` directive at the top and dropping the prefixes. I want this file to match, so the test files share one convention and the expectations are shorter.

Doing one declaration per name would work too, but the list would have to grow with every function a test touches. The directive is simpler in a test translation unit, where a name clash is unlikely and the compiler would reject any ambiguity anyway. The tables, the expected strings and the `PrintToString` diagnostics stay exactly as they are, so the test pins down the same output as before. It is only a readability cleanup.